When saving an archive fails, the caller gets a std::runtime_error, but nothing guarantees that its message says what went wrong or which folder caused it. A missing source folder and a tree that is too deep should each produce a message that names the folder. Saving the filesystem root "/" should also be refused, because it has no name to give the archive's root. Every one of these failures must leave no new archive behind and must keep any previous archive intact. Users need messages they can act on, and these messages should be checked by tests so they stay accurate.

Today failureLeavesNoArchive checks only that archive.save throws a std::runtime_error. It then checks that the target file still holds the previous bytes, or is absent, and that the archive's root is invalid. The exception's text is never looked at. A generic or misleading message would pass, and so would a message that forgets to name the folder. There is also no row for a source folder that has no name. Saving "/" would probably try to walk the whole filesystem, or give the archive an empty root name. It should fail at once with a clear reason.

I want each data row to state how its message begins, with a %F placeholder that stands for the folder's absolute path. A prefix check suits the deep-tree row, because only the start of the offending path is predictable: "Folder tree is deeper than 256 levels at '%F/d/d". The missing folder should give "Folder '%F' cannot be read". The root row expects "Folder '/' has no name to give the archive's root". The stop row keeps the callback's own "stop" text, which shows that errors from callbacks pass through unchanged. Comparing whole messages would tie the test to wording I don't need to fix. The test converts e.what() with fromLocal8Bit before comparing.

The source column is relative to the temporary directory, so "/" needs special handling. A source that starts with '/' is used as it is; any other source still resolves under tmp. The "target folder missing" row goes through makeAndSave, which only returns a bool, so its expected message stays empty and unused. Replacing %F modifies the fetched string in place. That is harmless because the string is per row. In the root row previous is empty, so the test also checks that nothing is written into tmp.

On the save side, the folder checks have to produce exactly these messages. The missing-folder and depth errors must embed the absolute path. The no-name check must run before any traversal or output file is created, so that a failure leaves nothing behind. I should still check where save currently builds these errors and how it derives the root name from the folder.